Several tests build their fixture trees with near-identical loops: one that calls mkdir for each directory and another that calls writeFile for each file. The trees are split across two lists and are hard to read against the comments that describe them. The test helpers should let a test describe a whole tree in one ordered list, so that fixtures stay short and match their descriptions.

The shared test header already offers writeFile, setModified, makeFile and exists. Each test that needs a small tree (tree removal, file-list records, zip round-trip, the Layout fixture) repeats a loop calling ::mkdir on directories and then a second loop calling writeFile on files. Splitting the entries by kind hides the structure the comments talk about, for example "top/tree/..\victim/inner" sitting inside a directory whose name holds a backslash. I'll add one helper that takes the TempDir and an ordered vector of strings. A trailing "/" marks a directory, created with mode 0755. Any other entry is a file whose content is its own name. Order matters: a parent must come before its children, and callers have to respect that.

Backslashes in names pass through base.file() as plain bytes, so the existing cases still work. Some tests used to write "f" or "x" as content. Snapshots compare the tree before and after within the same test, so a change of content should probably not matter, but that is worth a check. Since the helper takes std::string, I'll include <string>. Symlinks and fifos stay explicit in the callers.